SetBit and TestBit are defined twice: once out of line in the core binary-utilities code and again as separate constexpr copies in the registration-parameters header. The two copies can drift apart. I want one shared definition that can still be used at compile time.

Right now the core header only declares SetBit and TestBit, and their bodies sit in the implementation file. The registration header has its own constexpr versions with the same bounds. SetBit touches only bits 0 to 7 of a byte. TestBit reads bits 0 to 31 and returns false for any other bit number. Code that includes both headers therefore sees two declarations of the same name, one constexpr and one not. That is confusing at best, and it gives the two copies room to drift.

I'll make the core versions constexpr inline in the header and delete the out-of-line bodies. The registration header then includes core/BinUtils.h and drops its copy. I keep the core declaration rather than the registration one because bit helpers belong with the other binary utilities. The behaviour at both bounds stays exactly the same. I still need to check that every other user of these helpers gets them through the core header. A test should pin down bits -1, 0, 7, 8, 31 and 32, and should evaluate both functions in a constant expression.